A comment explaining that CPython 3.12 refuses single-phase modules in isolated subinterpreters only after running their init function currently sits above interpreter_function, which it does not describe. It belongs to refuse_where_the_interpreter_will, and readers are misled about which code it justifies.

The comment about CPython 3.12 refusing a single-phase module in an isolated subinterpreter only after its init function has run sits directly above the short comment for interpreter_function. That makes two stacked comment blocks over one function. The first one explains why we ask the interpreter before importing, which is exactly what refuse_where_the_interpreter_will does: it looks up a check taking a const char* and returning int. interpreter_function is only the generic lookup of an unexported-by-the-stable-ABI symbol and has nothing to do with 3.12's ordering. Probably the helper was inserted between the comment and its function at some point.

I move the block, wording unchanged, to sit right above refuse_where_the_interpreter_will, leaving interpreter_function with only its own two-line description. Behaviour does not change, so no test is affected. The reworded macOS remark in the other file is likewise comment-only.